Dates and times in a Paradox table that fall outside any real calendar or clock (a negative day count, day zero, a day past 31 December 9999, a negative time, a time of a whole day or more) now read back as empty text. They should read as no value, as an empty field does, so callers can tell them apart from real text.

In the pxfDate case I turn the stored day count into a Gregorian year, month and day with PX_SdnToGregorian and format QDate(y, m, d) as ISO text. When the count is out of range, the QDate is probably invalid and toString gives an empty string. The reader then stores that string, not a null value. The pxfTime case does the same with QTime::fromMSecsSinceStartOfDay, and casting a long to int there can also wrap. My fix is to leave value untouched unless the date is valid and its year is between 1 and 9999. For times, I accept only milliseconds from 0 up to, but not including, 24L * 60 * 60 * 1000. Checking the range before the cast keeps it exact. I prefer this to checking the formatted string for emptiness, because it states the rule directly and never depends on how Qt formats an odd year.

A table-driven test should write one-row tables and pin down the following. An empty field, -1 and 0 read as null dates. Day 1 reads as 0001-01-01, 730120 as 2000-01-01, 3652059 as 9999-12-31, and 3652060 reads as null. For times, -1 and 86400000 read as null, while 0 and 86399000 read as 00:00:00.000 and 23:59:59.000.